When a program reads COP0 Count with mfc0, it gets the number of instructions run so far, not elapsed time. Programs that time themselves with Count should see time pass at the console's clock rate. The values should still repeat exactly from run to run.

Right now mfc0 returns Status from the host when rd is kStatus. For anything else it returns the low 32 bits of c.executed(), the instruction count, sign-extended into the rt register. Now that the core keeps a cycle count (each Op carries its cost from cycles.h, and cycles() is derived from the deadline and the remaining budget), Count should read that count. Executed instructions are not a clock. Polling-loop passes are counted separately from those run, and time spent in kernel waits advances cycles() through advance_to but not executed(). So a program measuring elapsed time from Count would see something different from console time.

The change itself is only to swap in c.cycles() and keep the same 32-bit truncation and sign extension. The header comment also needs to say what Count now counts. A test should run a short program that reads Count twice around a known instruction sequence and check that the difference equals those instructions' cycles. It should also check that a kernel wait in between moves Count forward, and that two runs give identical values.